When a state database has a very large number of threads, the planned changes for it are held entirely in memory. That covers the provider row changes, the thread metadata repairs and the catalog inserts. Each of these lists can hold one record per thread, so memory grows without limit on big histories. These per-thread change lists should be able to live in the on-disk segment storage the tool already uses. Reading, writing, counting and rolling back changes must behave exactly as before.

Today DatabaseChanges keeps rows, metadata_repairs and catalog_inserts as plain std::vector. Each of these can grow to a record per thread. The catalog metadata and sync-state lists hold only a few records per database, so they can stay as vectors. I'll switch the three large lists to RecordList and add a spill_to(SegmentStore&) that moves those three, plus whatever is appended to them later, into the store. The store must outlive the lists. A RecordList needs a binary codec, so I'm declaring encode_record/decode_record for DatabaseRowChange, ThreadMetadataChange and CatalogInsertChange here and defining them next to the JSON code. Each field, optional text and flag must round-trip exactly.

Callers that treat these lists as vectors have to change. The JSON read_list and list_json helpers become generic over the list type, and read_list fills the list in place instead of returning a vector. Rollback walks metadata_repairs and catalog_inserts backwards, and probably can't use reverse iterators on a spilled list, so it indexes with at(i) and copies each record. scan_thread_repairs built a map of every matching row. It should now decide each repair as rows stream in and keep only the ones that need a repair, then sort them into head order before appending. counted_rows still just sums the sizes. Tests should pin down the encode/decode round trip, the unchanged order and content before and after spilling, and rollback running in reverse order on a spilled list.